If NickServ refuses the password and the server sends its QUIT, or another user's NICK to "NickServ", in the same read as the refusal, the re-entered password still goes to the nick NickServ. That can be someone else. The password should go only to the real NickServ, whichever read those lines arrive in.

Today the refusal handler holds NickServ with a HeldPerson and opens the prompt. Once the prompt returns, it checks the held nick and sends IDENTIFY right away. Lines that reach the window while the prompt is up are already covered. But receive() is re-entrant through the prompt, and the lines that came in the same read as the refusal wait behind the handler. The server has already acted on them when it sees our password, yet we send it before reading them. I want the socket to defer a callback until every line it has taken in has been dispatched. It should run at once when receiving is zero. Otherwise it goes into a queue that the outermost receive() drains on exit, only when receiving drops to zero.

Edge cases: a callback may end the socket, so the drain loop rechecks alive each time. It may also ask for another callback, which runs at once, since receiving is already zero. The queue goes away with the socket. On the window side, HeldPerson must become a shared_ptr so the lambda can capture it. The test should feed the refusal and the QUIT/NICK lines both during the prompt and in one read, for every row.